The StartMainWindow constructor builds every control, sets the link's view and wires up all the button actions in one long block. That makes it hard to read and to change. Split the construction into clear, named stages. Keep the layout, the creation order (which sets keyboard focus), and the behavior exactly as they are.

Right now the StartMainWindow constructor does everything inline. It makes the device caption and field, the connection lamp, Connect and Refresh, the Preset and Firmware buttons with their switcher tags, an updatePageButtons call, the About button, and the busy label and spinner. It then calls link_->setView(this) and connects the buttons. A local lambda, button, makes the flat push buttons. I'll split this into private member functions, one per group, and call them from the constructor in the same order. That order matters because creation order decides the focus chain. I'll turn the lambda into a free flatButton helper that takes the parent, so every stage can use it.

setView has to stay after the busy display and before the connections, exactly where it sits now. The updatePageButtons comment in the header also needs fixing. It says the call comes from awakeFromNib, but it is also made during construction, inside the page-button stage. A test should pin down that focus order and the initial enabled state of the page buttons don't change.